When the inflater's bit reader reads a compressed stream, it always copies a full buffer's worth of bytes out of the source, even when the source already holds those bytes in its own memory. A small archive item may need only a few hundred bytes of a 16,384-byte block, so most of that copying is wasted. Sources that keep their data in memory should be read without the full copy. The decoded bits, the source position left after decoding and the progress reports must stay exactly the same as with a source that copies.

Today `FillBuffer` asks for `kBufferSize - carried` bytes and calls `source_->Read` in a loop until it has them or the source returns nothing. It then sets `end_`, counts `real_bytes_` and calls `ReportProgress(got)` once per fill. I plan to let a source lend its memory through a new virtual `ReadInPlace`, which returns -1 by default. When the lent block completes the read, I copy it into the buffer piece by piece as the bits reach it. Pieces start at 512 bytes and grow fourfold up to `kBufferSize`, so a long stream soon takes whole blocks.

I can't decode straight from the lent memory. The buffer needs room in front for the partly used word and zero padding of `kBack` after `end_`, and the lent memory is only valid until the next call on the stream. For the same reason, a partial lend that does not complete the read must be copied at once. A -1 result switches permanently to `Read`. Taking a lent piece is not a read, so it must not report progress. `Release` has to clear `lent_left_`, because those bytes were taken from the source and are given back through the consumed-offset calculation.

The test should drive a lending source and a plain `TMemoryStream` side by side. It should use lend steps from 1 byte to larger than a block, and stop at many points. It should mix `PeekBits`, `DiscardBits`, `ReadBits`, and `AlignToByte` followed by `ReadBuffer`. After the readers are destroyed, it should compare the source positions and the progress reports. An inflate-level test should cover whole, truncated and damaged streams.